When the trainer search finds no Corvel, it only says "No Corvel found ! Comport has to be manually selected." A user who is simply not permitted to use a serial port's device gets no hint of that. The search should say what they can do about it.

Today SearchTrainer walks the port numbers from kFirstPortNumber to kLastPortNumber. It closes any port that is not Usable() and moves on. If nothing answers, it shows the generic "No Corvel found" message. A port that fails because of access rights looks the same as a missing one. I want the factory to explain this, since only it knows the platform. So BootPortFactory gets a pure virtual AccessAdvice(portNumber) that returns empty when access is not the reason. The serial factory forwards to SerialAccessAdvice, and the fakes and test doubles return empty or a configured string.

In the search, I keep only the first non-empty advice. Repeating it per port would be noise. I show it after the "No Corvel found" line, and only when no trainer was found. A stop still returns silently.

The upload worker and the CLI's CannotOpen path should surface the same advice. Tests should check three things: advice appears after the message for a forbidden port, nothing extra appears when there is none, and nothing appears when a trainer is found.